The engine's SQLite wrapper calls SQLite directly, so SQLite is probably a hard dependency of the whole engine even for hosts that never open a database. The web-service client (libcurl) and the .xlsx reader and writer are being moved the same way, so that each library is needed only when its feature is used. For the database side, SQLite should be loaded the first time a database is opened. If SQLite cannot be loaded, opening should fail cleanly, and the caller should get the loader's reason from the last-message call and from the "Database not open" error.

Today every operation in this file calls SQLite by name. That covers open, close, busy timeout, prepare, binding, step, finalize, the column accessors and the error message. Whatever builds this file therefore needs SQLite at link time. The other libraries are moving to a module loaded on first use through platform::ModuleCalls, and this wrapper is the SQLite counterpart. I want one accessor for the loaded call table, built the same way as the web and workbook ones. It holds a function-local static ModuleCalls for the SQLite module and entry, and hands out the table or reports why loading failed.

I could check for a missing library at each call site. That would clutter every column getter for a case that cannot happen there. The invariant does the work instead. A sqlite3 handle or sqlite3_stmt exists only after Open got the table, so every later call can go through a small Sql() helper that dereferences the table without checking. Open is the single gate. It asks for the library with an error out-parameter and refuses to go on if loading fails. Everything else swaps sqlite3_x for Sql().x and keeps its logic, including the legacy prepare and the SQLITE_SCHEMA retry.

I need to check the paths that might reach Sql() with nothing loaded. ~CppSQLite3DB and Close only act on a non-null db_. The query's constructor, destructor and move assignment guard on a non-null stmt. NextRow throws for a null statement before calling in. Message16 returns early on a null connection, so an error raised before any open never touches the table. In Open, the FileExists test comes before the load attempt. So a missing file with create off returns false without trying to load anything, and no reason is recorded.

Callers need to see the reason, so the wrapper keeps an open_error_ string. Open clears it after the old connection is closed. If that close fails, Open returns false before clearing, but db_ is still set, so LastMessage reports the connection's own message anyway. On a load failure Open converts the loader's UTF-8 text with FromUtf8 and stores it. LastMessage returns the connection's message when there is a connection and the stored reason otherwise. Prepare's "Database not open" exception appends ": " plus the reason when one is known, and stays unchanged when none is. A later successful Open clears the reason, so it cannot go stale.

Other things have to change with this. The header needs the open_error_ member. sqlite_library.h must declare the calls table, the module and entry names, and the accessor's signature. Constants such as SQLITE_OK, SQLITE_DONE and SQLITE_TRANSIENT are still used, so SQLite's declarations probably still come in through that header; that needs a look. The build should stop linking SQLite into the engine and produce the module instead.

Tests should pin down a few things. A normal open, query and statement still behave as before. With the module unavailable, Open returns false and LastMessage carries a non-empty loader reason. ExecuteStatement or ExecuteQuery after that failed open throws kCppSQLiteError, and the message contains "Database not open: ". Opening a missing file with create off returns false and leaves LastMessage empty. A successful open after a failed one clears the reason. The loader result sits in a static, so the failure case may need its own process; how ModuleCalls caches a failed load still needs a look.